The menus in the main window's tool band can only be reached with the mouse. A keyboard user has no mnemonics on the menu buttons and cannot open a menu with F10 or a lone Alt. Once a menu is open, Left and Right do not move to the neighbouring menu. The band should behave like a normal menu bar for keyboard use.

Today TMenuToolBar::ShowMenus only adds each menu's action as an InstantPopup tool button, so the menus open on a click and that is all. There is no Alt+letter on the button text, no F10, no lone-Alt handling, and a QMenu popped from a QToolButton knows nothing about its siblings, so Left and Right do nothing useful. I'll set the mnemonic-marked text on each button only and leave the menu title in the language's wording. I'll install an event filter on each menu to catch Left and Right. Right has to be left alone when the active action opens a submenu. I'll also add an application-wide filter that tracks whether Alt was pressed alone.

OpenMenu wraps its index in both directions and defers showMenu with a zero-delay timer, because a menu's own loop must not start while another menu is still handling a key. Since ShowMenus runs again on a language change, I'll remove the menu filter before installing it, so it isn't added twice. The header needs the eventFilter override, the window pointer and the altAlone_ flag, and the main form must call TakeMenuKeys. Tests should check that Right from the last menu reaches the first, that Alt followed by another key does not open anything, and that Right on a submenu item still opens the submenu.